When a user lacks permission for an action, the warning only says "Você não tem permissão para executar esta ação." and gives no hint which permission is missing. The warning should also name the missing permission, so users can ask an administrator for the right one. The existing permission tests must keep passing once the message grows.

These tests open a window without the search permission, or click bntAdicionar, bntEditar and bntExcluir without rights. They then compare the full texts caught by MessageCatcher to exactly the sentence "Você não tem permissão para executar esta ação.". I am changing textoSemPermissao so that it takes the permission being checked; JanelaGrupos::aoMostrar now passes m_descricao.permissaoPesquisar. The message will therefore gain detail after that sentence, probably as a further paragraph, and an exact-match comparison will fail.

I don't want these tests to hard-code the wording of the new detail. Instead I'll reduce each caught text to its first paragraph, using a small helper from a shared test header, and keep comparing against the same sentence. That keeps the count check too: three clicks still give three messages. The title check against g.titulo and the emRepouso state check stay as they are. What the extra paragraph says is better pinned down in a test aimed at that text itself. Other tests that compare this message in full probably need the same treatment.